At high latitudes the Vedic day, and so the planetary hour, is lost on the first day of light after the polar night. At Tromso on 2000-01-17 the Sun rises at 10:27 and sets at 11:21 UT, but a birth in that short day or after its sunset gets no day at all. Such births should have the previous sunrise, that day's sunset and the next sunrise. Where no day exists because the Sun stays below or above the horizon, the listing and the SunRiseUT/SunSetUT answers should say so in words, not show an empty date or a generic error.

Today `Journee::Compute` finds a sunrise and a sunset near the moment. It then moves all four events across the moment: the previous and next sunrise, and the previous and next sunset. If any of the four searches fails, it returns false. On the first day of light after the polar night, the previous sunset lies weeks back, before the night began in November. Moving `previousSet` across the moment fails even though it is never needed, because `nextSet` already falls between `previousRise` and `nextRise`. So the whole computation gives up for a birth that has a perfectly good day.

My fix is to search only for what is used. I compute the two sunrises first and check that they are ordered. After that I look for the sunset. The next sunset after the moment comes first, and it is kept if it lies strictly between the two sunrises. Only if that search fails, or its result falls outside, do I search for the previous sunset and apply the same test. Short-circuiting with `&&` puts this into code directly. A shared `within` lambda keeps the condition identical for both branches. The initial `findSunset` moves after the sunrise checks, so a failure there no longer hides a valid sunrise pair. The case where neither sunset fits still returns false. A birth before that first sunrise still fails, because its previous sunrise lies weeks back, before the polar night began in November.

For the wording, I add `noSunriseOrSunset`, which works from the moment and latitude. It looks at the day before, the day itself and the day after. Using the low-precision Sun and a horizon altitude of -0.61°, it works out the usual hour-angle cosine. A value above 1 on any of those days means polar night, and a value below -1 means midnight sun. Night takes precedence, and an invalid moment or an ordinary day gives an empty string. The header needs `<string>`. The listing prints the words in place of an invalid date. The Tcl answers for SunRiseUT and SunSetUT put the words into their error message, and keep the old "can't translate date to string" text when there is nothing to say.

Tests should cover Tromso on 2000-01-17. At 10:40, 11:00, 11:15 and 11:30 they should check the sunrise and sunset to within a minute, a next sunrise on the 18th, and the expected planetary hours. At 10:00 they should check a failure with hour -1. The wording tests should cover winter and summer at Tromso, the southern hemisphere's reversal, the day after the night's last day, March, Paris, and an invalid moment.